In the EULA dialog shown at first start, pressing Enter does the wrong thing. The keyboard user who hits Enter before ticking the acceptance box should not be thrown out of the program. Enter should act only as "continue": it does nothing while the box is unticked and accepts once the box is ticked, whether by mouse or by Tab and Space. Escape still rejects, and a focused reject button still acts on Enter like any focused button. This matters because a stray Enter on first launch should not end the program or record a refusal.

The dialog builds a reject button first and an accept button after it, and the accept button starts disabled until the checkbox is ticked. Neither button is marked as the default. A QDialog with no explicit default probably promotes a button on its own, and the first one, the reject button, is the likely pick. So Enter pressed anywhere in the dialog rejects, and rejecting ends the program. Nothing sets the initial focus either, so where the keyboard starts is left to Qt's own choice.

The fix I want is to make the accept button the default. A disabled default does not fire, so Enter stays inert until the box is ticked, then continues. I prefer this to filtering key events on the dialog. Filtering would duplicate what QDialog already does and could break the normal rule that a focused push button acts on Enter. That rule has to keep working for the reject button when it has focus. I also want the keyboard to start on the EULA text, so the arrow keys scroll it and one Tab reaches the checkbox. Giving the text focus also keeps Space from ticking the box before the user has moved there on purpose.

The test needs keys sent where a real keyboard would send them, to the dialog's focusWidget, falling back to the dialog. Sending straight to the dialog would skip the focus chain and prove little, so I'll add a small press helper for that. The data-driven test covers several routes. Enter at once leaves the dialog open and stores nothing. Tab to the box, Space, then Enter accepts, and so does ticking with the mouse then Enter. Ticking twice then Enter stays open. Tabbing to the reject button and pressing Enter rejects.

For each route I check whether the dialog is still visible after Return. If it is, I also try the keypad Enter, since that is a separate key code. Any dialog still open is closed with Escape so the run finishes. The tab loop is bounded at four presses and then compares focus against the wanted widget, so a changed tab order fails clearly instead of hanging. The test asserts the exit status, whether the dialog stayed open, whether the main window was shown, and the stored eula_accepted_v2 value, which must match acceptance exactly.